The test that builds an isolated network from a veth pair and checks that the list of local IPv4 addresses follows it is flaky. After it brings the second end up, adds addresses, or takes one end down, it reads the addresses straight away. The kernel settles the link state a moment after the `ip` command returns, so the read can still show the old state and the test fails. The test should give the interfaces a short, bounded time to settle before it judges them. A real mismatch should still fail, and quickly.

Right now FollowTheInterfacesOfAnIsolatedNetwork runs an `ip` command through `run` and then checks `localIpv4Addresses()` immediately. For the veth pair orvx0/orvx1, carrier on one end depends on the other end's state, and that change reaches the kernel asynchronously. So after `ip link set orvx1 up` the address 10.77.0.2 may not be reported yet. The same is true after adding 10.78.0.9 and 10.77.0.3, and after `ip link set orvx0 down` the addresses may not have disappeared yet. The expectations themselves are correct. They are just sampled too early.

I don't want to add a fixed sleep. It slows every run and still makes no promise. I'll write a small helper that polls `localIpv4Addresses()` every 10 milliseconds until the result matches the wanted set, ignoring order, or until two seconds pass. It returns the last list it read either way, and the existing matchers judge that list. On timeout the gmock message then shows the real state instead of a generic "timed out". The comparison sorts both sides, because one of the expectations is unordered and the single-element one doesn't care about order. A `do … while` loop means at least one read happens even if the deadline is somehow already past. It uses `steady_clock` so a wall-clock jump can't stretch or cut the wait. This needs `<algorithm>`, `<chrono>` and `<thread>`.

I keep the two earlier checks that expect an empty list unchanged, after the address is added and after orvx0 comes up with its peer still down. Polling for an empty list would pass at once even if an address were about to appear, so it adds nothing there. The final check after taking orvx0 down does need polling, because there the list is expected to shrink. The follow-up comparisons against `addressesByIp()` run after the helper has settled, so both sources should agree by then. A narrow window remains if the state changes between the two reads, which is probably acceptable.

The test should still pin down each transition: only 10.77.0.2 once both ends are up, all three addresses after the additions, and nothing once either end is down. It should also still match the system's own listing at each stable point. The helper must not hide a real disagreement. A wrong result still fails, just after the two-second wait.